The measurement state lives as a public, mutable struct on the main window, and every collaborator reaches into it directly. The run binding, the document window and the crash protection each read and write its fields. One example: starting a run sets `dataSaved`, `measuring` and the indices field by field and then has to remember to call `showUnsavedMark` itself. Forgetting that call leaves the window's unsaved mark out of step. The measurement should own its state and its rules, and the title mark should follow the saved state by itself. Callers, tests included, should still be able to read the state.

Today `MainWindow` holds a `MeasurementState measurement` as a public member. Everything touches it directly. `startUp` resets `measuring`, `dataSaved`, `newData`, `startTimeText` and `cycleIndex` by hand. `takeSweepText` and `buildSweepProgram` call free functions that take the struct. `RunBinding::begin` writes nine fields itself and then calls `window_.showUnsavedMark()`. `MainDocumentWindow` hands out a mutable reference to the struct. The real problem is that the invariants of a run, such as which indices reset and when the data counts as unsaved, are spread across callers. The unsaved mark only stays correct if every writer of `dataSaved` remembers to refresh the title.

I want a `Measurement` QObject that owns the state and exposes operations: `takeSweepText`, `buildSweepProgram`, `prepareRun`, `beginRun`, and accessors such as `dataSaved()`, `measuring()`, `pointPeriod()` and `state()`. It should emit `savedStateChanged` whenever the saved flag flips. The window creates it in its initializer list with itself as parent and gives it an object name. It then connects that signal to `showUnsavedMark` in `connectEvents`, so the mark follows the data without any caller being involved.

I considered keeping the struct on the window and adding helper functions around it. That still lets anyone write fields directly and still needs the manual mark refresh, so it fixes nothing structural. Making the window itself emit a signal when the data changes would couple unrelated concerns further. A separate owned object lets `RunBinding`, `WindowCrashProtection` and the document window take a `Measurement&` in their constructors, instead of reaching through `MainWindow`. That is why `makeDocumentWindow`, `WindowCrashProtection` and `RunBinding` now receive `*measurement_`. Because `measurement_` is declared after `clock_` and initialized in the list, it exists before any of them is built.

Read access must stay simple for the graph, the report, the parameter panel and the tests. So `MainWindow::measurement()` returns `const MeasurementState&` from `measurement_->state()`. `drawGraph`, `printReport`, `refreshFieldMarks` and `clearReadoutsAndRedraw` use the state or accessors. `clearReadoutsAndRedraw` now asks `measurement_->measuring()` rather than comparing `measuring == 1`. The `Measurement` object must give the same answer for a running measurement, and that needs checking. The startup resets go away from `startUp`, so `Measurement`'s construction has to produce the same initial values: not measuring, saved, new data, empty start text and cycle index 0. `showUnsavedMark` is still called explicitly at startup, because no signal fires for the initial state.

Edge cases need care. `commitSessionData` depends on `dataSaved()`, so the value must be current at the moment the session manager asks. The document window's work lambdas capture `m_.state()` either by reference or by copy for the snapshot. The reference form only holds while the `Measurement` lives, and parenting it to the window makes its lifetime match the window's. If `savedStateChanged` fires during construction, before `connectEvents` runs, the mark is covered by the explicit startup call.

Tests should pin down several things. Beginning a run marks the window modified with no explicit call. Saving clears the mark. `w.measurement()` reports `measuring == 0` when idle. A two-cycle run still ends with the same indices as before. The existing run-window tests switch from the `measurement` member to the `measurement()` accessor, and their invariants should hold unchanged.